A burst of small results can exhaust MQTT packet ids or get refused by the session's own buffer and timeout limits. Logging out or switching accounts also leaves old results queued or in flight. Results should wait for a free slot instead of failing. Logout or an account switch should discard everything held.

Today the Outbox limits what is in flight only by bytes: `canSend` lets the next waiting result go when nothing is in flight or the window still has room. Many tiny results can therefore pile up in flight until the 65,535 packet ids run out. The session also has its own buffer-silo count and timeout, which can probably refuse or give up on packets the outbox still counts as held. I'll add a fixed in-flight cap, `kMaxInFlight` = 1024, checked in `canSend`, so excess results simply wait. The session's silo limit then becomes that cap plus 16 for status messages, and its silo timeout is made effectively infinite. That leaves the outbox as the only window, and a dead link is caught by the keep-alive.

For logout, `keepOnly` only drops waiting results of other accounts, which is not enough. I'll add `clear()`, which empties the waiting and in-flight results, the ids and both byte counters, and returns the count. BrokerLink's `dropResults` logs that count. Tests should check that `canSend` is false at the cap even when bytes allow sending, and that `clear` resets the byte totals so later adds are not refused.